The source formatting is inconsistent. Some lines run well past any sensible width, such as the pread call in CaptureReader::read_at. Others are split at a narrower width than the rest of the code uses, such as the CaptureReader constructor and the open declaration. Reading and reviewing the code is harder than it should be, and every edit risks unrelated rewrapping noise. The codebase should follow one column limit everywhere, across library, tool, test and benchmark sources, with no change in behaviour.

Right now this file mixes two wrapping habits. The CaptureReader constructor definition and the skip condition combining `count > buffered`, `!at_eof_` and the `lseek` call are broken over two lines even though each fits comfortably on one at a wider width. Meanwhile the pread call in read_at sits on a single overlong line. The min-based `take` computation in skip is wrapped right after `static_cast<std::size_t>(`, which reads awkwardly. The other sources have the same mix, for example the `limit_` ternary in SpectrumFeed::batch_frames and the long initializer lists in the formatting tests.

I'm settling on a single wider limit, probably around 120 columns, judging by which lines fit and which don't. Then I apply it mechanically: join lines that fit and break the ones that don't at a natural point, usually after `=` or an opening call. I could tighten everything to the old narrower width instead. That would rewrap far more lines and push long casts into deep continuation indents, so the wider limit is less churn and reads better. Running the formatter over every source, rather than fixing lines by hand, keeps tests and benchmarks consistent too, and future edits won't fight it.

This is whitespace only. No token changes, so the semantics of read_at, skip and the rest stay identical, including the seek-or-read fallback in skip. What matters is that the build still compiles cleanly and the existing tests keep passing unchanged. A formatting check run against the sources would pin the limit down so it doesn't drift again.